When a patch cannot open its target file, the error says only "Cannot open file <path>" and drops the system's reason, such as a missing file. The window's message should stay as it is, while the reason travels beside it so the command line can print both.

Today the patcher throws an OptError with "Cannot open file <path>" when the file cannot be opened for reading and writing. Nothing is written, and the file is never created. Whatever the system said about why the open failed is lost, so a command-line user cannot tell a missing path from a permissions problem. Putting the reason into the message text would change what the window shows. Existing tests pin that text exactly, including one that expects Error(...) to equal "Cannot open file " + gone.string(). So I keep the message as it is and carry the reason as a separate OptError::Reason. The CLI can join the two through WithReason, which the reader and output-file paths probably use the same way. The header comment has to say so.

The test for a nonexistent path should keep its present checks: no error when no byte changes, the exact message, and the file still absent. It should also catch the OptError from Apply and check that Reason() reads "no such file or directory", failing if nothing is thrown.